The save-dialog answering helper lives privately inside one test file. It answers the next file dialog the way a user would: it picks a file type, types a name and saves, or cancels when the name is empty, and it records what the dialog offered. Other test files that need to drive a save dialog cannot reuse it, so they would have to copy it. I want this behaviour available as shared test support that any test can include. The tests in this file must keep working exactly as before.

Today this test file defines TDialogDriver in its anonymous namespace. On construction it starts a 10 ms QTimer. Each tick it looks for a visible modal QFileDialog that is not yet marked "answered". When it finds one, it marks the dialog and stops the timer, so a driver that is still alive cannot answer a later command's dialog. It then records the title, filters, default suffix, the offered filter as a 1-based index, and the proposed file name from "fileNameEdit". It can select a filter by a 1-based index, where 0 keeps the offered one. If a name was given it focuses the name box and types the name. Finally it clicks the enabled button with the accept role, or the reject role when the name is empty. If no such button is enabled, it rejects the dialog and sets Title to "(no button)".

Because it is private to this translation unit, no other test can use it. The cleanest fix is to move it unchanged into tests/support, next to BoxAnswerer and TempConfig, and include SaveDialogDriver.h here. I am not rewriting it as a fixture method, because it only relies on a running event loop and on its own lifetime, so a standalone helper suits it.

What else has to change: the new header, plus a source file if one is needed, must hold the class with the same public members: Count, Title, Proposed, Suffix, Filters and OfferedFilter. The test build probably has to list the new support files, so that needs a look. If the class name changes in the move, every TDialogDriver use in this file has to follow. Includes this file kept only for the driver, such as QFileDialog, QLineEdit and QDialogButtonBox, may become unnecessary, but other code here may still use them, so I should check before pruning. TFileSizeLimit stays in the anonymous namespace.

The existing save-dialog tests are the check. They should pass as before: the same recorded titles, filters, suffixes and proposed names, the same cancel behaviour for an empty name, and the one-dialog-per-driver rule intact.